The Bookmarks code keeps its own copies of command and control facts. The command numbers for the Bookmarks popup, Add, Delete, Go to Verse and favourites import/export are local literals. The menu code uses its own test, based on the decimal string of an id, to decide which controls are bookmark entries. It also uses separate button/popup kind constants. This duplicates what the shared command layer already defines and can drift from it. The bookmarks subsystem should use the shared definitions and be installed from the main form's command registration.

Right now BookmarkMenu decides whether a popup control is a bookmark entry with a file-local isEntryId. That helper turns the id into its decimal string and accepts it when the string is longer than three characters and starts with "210". So the encoding of BookMarkStore::menuId lives implicitly in a string trick here, while the store owns the real mapping. kPopupId is a bare 209, and installBookmarks has its own anonymous enum for 210, 211, 225, 249 and 250. Any renumbering in the shared command ids would silently break the bookmarks menu.

I'll move the entry check into CommandTable::isBookmarkEntry. I'll take kPopupId from CommandId::BookmarksPopup and have installBookmarks pull its ids from CommandId. The ImportFavourites and ExportFavourites names become the CommandId spelling. I'll also switch the control-kind constants to the ControlKind enum. Beyond fixing this one file, that change has to reach every caller of Add and Find, the tests included.

The key edge case is rebuild. It must still skip the plain "Add" (210) and "Delete" (211) buttons and collect only the numbered entries. The new predicate has to keep matching whatever menuId actually produces, which still needs a look against BookMarkStore. As installBookmarks is not private, frmMain::registerCommands should build a SubsystemHost and call it, so the handlers get wired in. Tests should set up a popup holding 209/210/211 plus a few entries. They should then check that rebuild removes only the entries, and that the handlers fire for the shared ids.